Opening a recordset that joins several selects with UNION, INTERSECT or EXCEPT and sorts it by a yes/no column does not work today. An example is SELECT F_NAME, F_IO … UNION SELECT 'zz', 0 ORDER BY F_IO, F_NAME. In such a query the engine only accepts ORDER BY terms that name result columns, so a term the program has reworked breaks the query. These queries should open, with yes/no terms sorting as stored and text terms still sorting the program's way.

withProgramOrder walks the ORDER BY terms from last to first. A text term gets " COLLATE " plus kTextOrder appended. A yes/no term that is not a plain column number gets wrapped as kYesNo(…), so it sorts the way a read presents it. In a compound select the ORDER BY terms have to name result columns. A wrapped term is an expression and no longer names one, so the engine rejects the query. A COLLATE suffix on a result-column name is accepted, so text terms can keep theirs. Only the yes/no wrapping has to be dropped, and there the term sorts as stored. The code already leaves numbered terms unwrapped for the same reason, so compound queries fit the same rule.

I'll detect compounds with sqlWords. I look for UNION, INTERSECT or EXCEPT at depth 0, so a UNION inside a subquery, which is at deeper depth, leaves the outer query wrapped as before. I compute this once, and only when there are terms, so queries without ORDER BY cost nothing extra. The comment on withProgramOrder should mention the exception. A test should open such a union on FILMREF sorted by F_IO and F_NAME. It should check that the query opens and that names come out in the stored yes/no order with text collated, giving Alpha, zz, école du soir.